The program's About box and website links always use the built-in address or the environment override, while the update check also honours a stored setting. All three should agree. Tests that seed stored settings also need a simpler, shared way to do it.

Right now the main window has its own address helper that reads only VANTREL_UPDATE_URL or falls back to the built-in site. The update client's UpdateBaseUrl also consults the settings file. I'll drop the local helper and call UpdateBaseUrl(paths_) for both SiteUrl and the About text, so there is one source of truth. A test for this needs to write a stored UpdateBaseUrl value first.

Several tests already hand-roll the same steps: create the settings directory, open QSettings in INI format inside a scope so it flushes, then set values. I'll move that into Sandbox as a method taking name/QVariant pairs. QVariant lets ints and strings mix in one list. The QSettings object dies when the method returns, so values reach disk before MainWindow or UpdateBaseUrl read them. The existing tests then shrink to a single call, and the update test's trailing-slash check still applies.